File dialogs across the application don't behave consistently. Some keep the header-icon fix, while others (Add Files, workspace file-name prompts, folder browsing in Find in Files, and the debugger's static open/save pickers) skip it entirely. Every file and folder chooser should get the same preparation so they all look and behave alike.

Today the file open in CMainFrame::OnFileOpen builds a QFileDialog, sets an icon provider, calls KeepHeaderIcon from kept_header_icon_model.h, and then sets the file mode. A few other dialog sites call the same helper. Several choosers bypass it entirely. Some, like AddFilesDialog and the workspace file-name prompt, construct a QFileDialog but never call the helper. Others, in FindInFilesDialog::Browse, the picker, and the debug windows, use QFileDialog's static getExistingDirectory, getOpenFileName and getSaveFileName. Those static calls give me no dialog object to adjust.

I want one header, file_dialogs.h, that owns all dialog preparation. It should expose a broader PrepareFileDialog in place of KeepHeaderIcon, plus AskFolder, AskOpenFile and AskSaveFile wrappers so the static-call sites get the same treatment. This also means any later tweak lands in one place.

Here I only swap the include and the call. The order matters: the call still comes after setIconProvider, so I should check that PrepareFileDialog doesn't replace the provider OnFileOpen installs.

A test should confirm that each entry point returns the same paths as before, including an empty result on cancel.